The escape-time window keeps its navigation preferences (persistent box, wheel zoom, double-click factors, box drawing) and the Julia preview's iteration count and smoothing in small option stores of its own. These are separate from the program's main settings, which are read from and written to fractal.ini. As a result, the two can disagree. What the window uses and what gets saved may not match, and a settings change does not reach the window. The window should read and write these values directly in the program-wide settings, so there is a single source of truth. Its tests should reset and change them there too.

At present the navigation preferences sit in a static TNavigationOptions behind NavigationOptions(), which returns a mutable reference. The Julia preview's JMaxIter and JSoften sit in a static TJuliaPreviewOptions behind JuliaPreviewOptions(). The main window has to copy values into and out of these stores to save them. The window writes JuliaPreviewOptions() when its preview is hidden and when an iteration item is clicked. The cause of the drift is this duplication. The fix is to keep the keys in MainSettings() only. I will drop the Julia store and write JMaxIter and JSoften straight into MainSettings(). JSoften becomes 1 or 0 from mnSmoothCalc.

The navigation helpers such as DoubleClickIndex take a TNavigationOptions as one record. I don't want to rewrite them to take MainSettings directly, because that ties the navigation code to the settings module. So I keep the struct as a plain parameter type. NavigationOptions() becomes a function that builds a fresh record from MainSettings() each time it is called, returned by value. Its callers in PaintImage and PaintBox1DoubleClick switch from binding a const reference to taking a copy. Nothing may write through NavigationOptions() any more, and the removed accessor in the navigation source has to go with its declaration. I still need to check that no other caller assigns through it.

CreateDocument now honours a ProfileFolder setting when it is non-empty and falls back to DefaultProfileFolder() otherwise. The default palette then comes from the configured profile. An empty ProfileFolder keeps the old path.

The test fixture should stop resetting the separate stores. It should call ResetMainSettings() in both SetUp and TearDown, which probably also covers what InitProgramGlobals did. I'll check that it does, since the fixture relied on it. NavigationMouse() is still reset on its own. Tests that switched PersistentBlock or WheelForZoom off must now set them on MainSettings(). If they don't, the copied record would ignore the change, and the test would silently exercise the default. The Julia preview test should pin that hiding the panel stores JMaxIter as 200 in MainSettings(). It should also pin JSoften as 0 there, because smoothing is unchecked, so the stored flag reflects the menu state.